Right now the claim's data, its reading and its writing all live tangled up in the document class. That means the command-line tools, benchmarks and tests all have to build a full document just to read a claim or emit JSON. The claim should be usable as plain data, separate from the document. Loading through the document should keep behaving as before: the form is filled and any damage is reported.

At present the command-line reader takes the file's bytes and calls the free function ReadClaim(doc, bytes), which fills the CFerdixDoc directly. The JSON command then passes the whole document to WriteClaimJson. Elsewhere, the serialisers are moving to take the claim data, and WriteClaim now also takes the current time explicitly. The document exposes Claim() for the data and LoadClaim for the document-level read. So this file follows suit. The read goes through doc.LoadClaim(bytes), which still returns the ClaimDamage that the existing damage.Any() check relies on. The JSON writer gets doc.Claim().

I could call ReadClaim on the claim data myself. I don't, because the document is what should own putting a loaded claim onto the form, so the command goes through the document as the tests and benchmarks now do. I still need to check that LoadClaim reports exactly the damage the old read did. A test should run the JSON command on a known claim file and pin down both the output and the exit codes, including for a damaged file.